Today the only way to add a port by hand is the --port start option. There is no way to do it from the settings page while Quirlo is running. A user should be able to type a device under /dev, a path, or a network instrument (tcp:RECHNER:PORT) there and have it join the port selection with the tag "manuell". The port should also be remembered for the next start.

At the moment `buildDeviceSettingsForm` places only the "Porteinstell. übernehmen" button, at x 350. A manually named port can only come in through the --port start option. That option now reads its name with `parsePortAddress`, which accepts /dev names, absolute or ~/ paths and tcp:HOST:PORT. So I add a text field (`IdSetAddPortField`) and a button "Port hinzufügen..." (`IdSetAddPort`) to the left of the apply button. They sit at x 70 and 224, so nothing overlaps the apply button. Their tooltips name the accepted forms and say that the port gets the tag 'manuell' and stays in Quirlo.ini.

The handler for `IdSetAddPort` probably goes through the same `parsePortAddress` rather than its own check. A bad entry should show "Port nicht hinzugefügt:" followed by the parser's reason. A good one adds a PortTable entry, selects it in `IdSetPortNumber`, and records it in `addedPorts`. The handler and the ini persistence still need to be written or checked. A test should cover the refused "tcp:", then adding a live TCP instrument, applying demo.set and running a VOLT round trip. It should also check that the port closes with "getrennt" when the instrument stops.